The installer's refusal messages are being shortened and reworded. One example is the device-name message, which drops "that" in "uses a name that Windows keeps for a device". Our tests copy each message word for word, in several test files. As a result, every wording change means finding and editing the same sentences in many places, and a missed copy fails for reasons unrelated to behaviour. The tests should keep checking the exact text each refused folder produces, with the folder named in it. Each kind of refusal's wording should live in one place that the tests share.

In the device-name test, each case now pairs a folder with a pointer to the end of the expected message. `kDevice` and `kForm` hold the text that follows the quoted folder, and a null pointer means the folder should install. The check builds the whole text by gluing "The installation folder \"" in front of the folder and the stored ending after it. That copies the installer's sentences into the test. The installer's wording is changing: the bad-name reasons lose some words and gain the " Please choose another name and try again." ending via `AnotherName`. So these hard-coded endings would no longer match, and the same is true wherever else the tests spell messages out.

I'll move the wording into a shared test support header and have it build a refusal from its kind and the folder. The name `test::Refusal` with a `test::Refused` kind works, and the other test files can use it for the empty-folder, not-a-full-path, raw-form and root cases. I could instead keep per-file constants and just update them. That keeps the duplication that caused the problem, and it leaves each file free to drift from the others. Checking with a substring match, as one switch test already does with "is not a full path", would be looser still. I want exact comparisons against one source. For tests that only need to know which kind of refusal appeared, a companion predicate like `test::IsRefusal` fits better than a substring.

With the text gone from the table, the case only has to say whether the folder is refused, so the field becomes a `bool`. Every refused entry in this table is a device refusal. I'll keep `kDevice` as a `true` constant so the existing rows still read as device cases, and the plain neighbours become `false`. The device-namespace test switches to the raw-form kind. Its cases and the final check that `C:\\K` was never created stay as they are.

The test should still show that the last digit, as in COM9 and LPT9, is refused. It should cover a device name used as a middle component and one with a blank and an extension, as in "COM9 .txt". Neighbours such as COM10, COMX, XCOM9 and COM9x.log should install. Refused folders should produce exactly one box whose text equals the shared refusal for that folder, and they should leave nothing on disk. The helper's own strings need careful checking against the installer's literals, because a mistake there would now spread to every test that uses it.